Whether a page counts as having unsaved changes is a single flag today. Any change sets it and only a save clears it. So if I save, draw a stroke and undo it, the page still asks to be saved, though it matches the file exactly. Withdrawing a tool's step always marks the page, even when no save ever wrote that step. The page should count as modified exactly when it differs from what was last saved or opened. Undoing or redoing back to the saved step should clear the mark. Changes the history does not hold, such as showing, hiding, locking or unlocking a layer, should still count until the next save.

Right now SketchView keeps one m_modified bool. onSketchChanged sets it on every change, and push also sets it directly for a step stored while an event is running. Nothing compares the page with where the history stood at the save, so undoing back to that point cannot clear the mark. I want the command manager to remember the undo count that the last save wrote, as m_cleanIndex. It starts at 0 for a freshly opened or made page and becomes -1 once that position can never come back. The view then counts as modified if the page was changed outside the history, or if the clean index differs from its own step count. That step count is pageStepCount, which a document view lowers by one when the current tool owns the last step for its own work, so the resize tool's temporary group does not make a saved page look dirty. A save calls setModified(false), which records pageStepCount as clean. setModified(true) only sets the outside-history flag.

The position can be lost in three ways. A push discards the redo stack, so a clean index above the current undo size is gone for good. A withdrawal removes the top step, and if the clean index is at or above the stack size, the save wrote that step and nothing can restore it. clear deletes both stacks but leaves the page as it is: the clean index becomes 0 if the page was clean, otherwise -1. onSketchChanged no longer marks anything. The late notice path should call it rather than emitting directly.

Tests should check the following. Saving, editing and undoing leaves the page unmodified, and redo marks it again. Undoing past a save and then pushing leaves the page modified even after undoing back. A withdrawal after a save marks the page, while one without a save returns it to its earlier state. clear keeps a clean page clean. A layer toggle marks the page until the next save.